The simulator's solvent handling only knows channels A, B and C, but the server's pump also draws from a fourth channel, D. Today `--solvent D=...` is rejected as a bad channel. A bottle labelled as an aqueous buffer, such as "20 mM KH2PO4 pH 2.5", is reported as a label the simulator does not know. So is a premix written as "30 % methanol in water". Buffers and these premixes are everyday mobile phases, so users meet misleading warnings and refusals. We want D accepted and reported on the server transport but not on the direct one. Buffers should be reported as read as water, and the error text should list what is actually accepted.

`ReadSolventOptions` checks each `--solvent` text for a letter from 'A' to 'C' followed by '='. It stores the label in `labels[letter - 'A']` and asks the simulator whether it knows the label. `SimulatedSolvents` fills `labels` from the method's `SolventSelection` and any given overrides. It reads them through `Simulator()->ReadSolventLabels` and, for each channel in use, says whether the bottle is unnamed, named or guessed. The model is being widened to four channels, and its bottle arrays now hold A to D, with D defaulting to water. The model also gains a reading for labels taken as an aqueous buffer. The host code has to follow both changes.

For the option parser, the fix is to let the letter run up to 'D' and update the message to "A, B, C or D". The indexing into `labels` stays correct as long as `SolventLabels` has four slots. That depends on the type probably becoming the model's four-wide label array, which I still need to confirm. The unknown-solvent message also needs to describe what is now recognised. It should name the "30 % methanol in water" style of premix and an aqueous buffer, with "20 mM KH2PO4 pH 2.5" as the example, so the hint matches the parser.

In `SimulatedSolvents`, channel D only exists on the server's pump. The direct network has no D. I could leave D out of `labels` for direct runs, but the model's arrays are fixed at four. Skipping index 3 in the report when the transport is `Transport::kDirect` is simpler and keeps the reading uniform. That means `SimulatedSolvents` needs the transport as a new parameter, and every caller has to pass it, which I must track down. The report for `kAqueous` should share the named branch, including the "(--solvent X)" note when the label came from the command line. It should say "is read as an aqueous buffer: simulated as" and then the simulated name, so the user knows their buffer label was understood and treated as water rather than guessed.

An edge case: an empty label still goes through the unnamed path, and "x" through the guessed path and its warning key. A label like "Hexane" must remain unknown. `BottleFromLabel` should still answer only for truly named bottles, so aqueous readings stay distinct from named ones.

The tests should pin down several things. `--solvent E=water` must fail with the new four-letter message. "Hexane" must be refused as unknown. A method whose channel A is "20 mM KH2PO4 pH 2.5" must be reported as an aqueous buffer. The label table should cover the "% X in water" premixes, out-of-range percentages such as 150 %, and buffer phrases. Channel D must not be reported on the direct transport.